Saving a large unidirectional grid to SXM holds every forward and backward image of the grid in memory before anything reaches the file. Memory therefore grows with the grid. These grids should be written as their samples are read, and the image contents must stay the same.

Right now, writeChunks fills m_file->channelData() with one full buffer per channel, mirrored backward images included. fillUnidirectional reserves each buffer to whole rows, and only after that does writeChannelData lay the buffers out in channel order, padding each with NaN up to imagePixels. For a big grid that means all sixteen buffers exist in full at once. What I want is to write bands of whole rows straight into their final places. Rows have to stay whole because the backward image mirrors each row. The file layout is fixed: each channel's block starts at channel times pixels after the marker. So the SxmFile needs to note the stream position once, with beginChannelData, and then writeChannelWords can seek to channel * m_channelPixels + firstPixel and write a run of words in any order.

A band holds roughly kBandPixels per image. A row wider than that still forms a band of one row, since the count is clamped to at least 1. Pixels past the samples stay NaN, and a partial last row mirrors NaN into the backward image. Bidirectional grids and qmScopeWave keep the buffered path. The test should compare both images across band edges, covering a partial last row, an empty last row, rows wider than a band, and a completely filled grid.